When the engine sends an idle poll (NOOP) and the host starts an operation, such as making a directory, before that poll is answered, the poll's late "200" is taken as the operation's reply. The operation can then be reported as successful even though the server refuses it. Each operation should be judged only on its own reply, and stray poll replies should never count toward any operation's result.

Today HandleFinalReply decides whether a final reply belongs to an operation by checking only m_currentIndex. If no operation is current, it treats the reply as a poll reply and restarts the idle timer. A NOOP sent while idle can still be outstanding when FTP_MAKE_DIR starts, and in that case m_currentIndex is already set when the "200" arrives, so the reply is matched to MKD. FTP replies come back in command order, so I want to count idle polls that have been written but not yet answered. SendFtpCommand increments the count when it writes a command with m_currentIndex below zero. HandleFinalReply consumes one pending poll per final reply before it looks at the operation. A single flag would not be enough if several polls pile up. I still restart the idle timer only when no operation is current. The count has to reset wherever the reader resets: in NewConnection and in CloseControlQuietly.

The test should delay the NOOP reply, start an MKD that gets a 550, and expect the job to finish with LastCmdSucces false and LastAct set to ActMakeDir. A following CWD with 250 should then succeed. That shows the counter has drained and the next operation is judged on its own reply.